When a parameter transfer's worker thread stops without closing its progress dialog, for example because it stops partway, the transfer is counted as completed. No error appears and the rest of the program treats the unit's parameters as loaded or sent. Such an early stop should be reported as a failed transfer with a warning to the user. Separately, code outside the transfer class needs a way to hook into the worker before it starts, so it can add its own connections.

Today, `jobEnded` runs when the worker's `QThread::finished` arrives. It decides `completed` only from `cancelled` and whether `errors` is empty. A worker that exits early without sending `ImportThreadSigProgressBarClose` and without an error message therefore looks like success. `transferEnded(true)` goes out even though the job probably never reached the end. The close signal is the one clear sign the job got through its work, so I want to record it. I connect the close signal to a small lambda that sets a `closedByJob` member and then calls `closeDialog`, and I reset that member in `run` next to `cancelled` and `errors`. I don't guess completion from progress values, because the worker's ranges can differ by job. In `jobEnded`, when the job neither closed the dialog, nor was cancelled, nor reported errors, I add a translated "ended before it was complete" message. The existing warning path then shows it and `completed` becomes false. A cancelled run keeps its current outcome, and existing error messages are not doubled. The header needs the new member and a `jobCreated(importfileThread*)` signal, which I emit just before `w->start()` so listeners can connect before anything runs.

A test should pin down four cases. A worker that finishes without the close signal or any error gives `transferEnded(false)` and exactly one warning. A normal close gives `true`. A cancel stays `false` with no extra message. `jobCreated` fires once per run, before the thread starts.